The toolbars hold up the window's first paint: drawing the style's bar background the first time takes a long wait, so the main window appears late at startup. The toolbars should keep the style's usual bar look but show up without that first-paint delay.

Today CMainToolBars::MakeBar builds each QToolBar with a name, no moving or floating, and an icon size and button style that depend on whether it is the main bar. It leaves the bar on the application style. That style paints the bar background through a slow path on the first paint, and every toolbar pays for it before the window shows. Other startup costs, such as the player row, are already being built lazily elsewhere. Putting off the toolbars in the same way would be wrong: they have to be visible at once.

So I keep the bars where they are and give each one a style from foundation::ui::StripBarStyle in window/faces/strip_painting.h. It draws the same bar background without the long wait. If that function returns null, the bar keeps its default style. A test should check that the bars still look the same and that setting the style does not reset the icon sizes or button styles.